Two benchmark programs each carry their own copy of the plain-SQLite version of the movement-history list query, along with an identical comparator that registers the engine's text collation on a directly opened connection. The copies have to be kept in step by hand: the query is meant to mirror the list procedure exactly, so any drift quietly makes the timing comparisons meaningless. I want one shared definition of the history query and of the collation hookup, used by both benchmarks. Each program should keep its own company and date bounds, and the results should not change.

Today this benchmark builds kHistorySqlite as a long concatenated string. It selects from Avisos_imss joined to empleados, takes a correlated subquery for the previous salary, and left-joins a per-employee sum of absence days from deducciones. The company is hardwired to kBigCompany, and the date bounds are literal strings, '2015-01-01 00:00:00.000' up to but not including '2027-01-01 00:00:00.000'. It also defines tsqlCollation, which wraps hr::db::tsql::collate, and registers it as "TSQL" on the direct connection in HistoryFixture. The other benchmark's historySql builds the same SQL from a company and sqlDate bounds, and it has its own copy of the comparator. The two texts match except in how the values are supplied.

The fix is a small shared header for both benchmarks. It holds a function that builds the history query from a company and two already-quoted date literals, and a helper that adds the TSQL collation to a sqlite3 handle. I pass the bounds as SQL literals, quotes included, and not as hr::Date values. The other program already produces quoted text through sqlDate, and this file uses full timestamp literals, so taking strings lets both keep exactly the bounds they use now. Taking dates would force one format on both and could change which rows the half-open range matches. The upper bound stays exclusive, and the caller still passes the day after the last wanted day. The other program shows this with to + 1. I must keep that convention in the shared builder and not turn it into <=.

Afterwards this file no longer needs platform/db/tsql/text.h, because collate is only reached through the shared helper. Its local comparator goes away, and the fixture calls addTsqlCollation on direct_. The other benchmark changes the same way. Its cast to size_t differs from this file's version, so the shared comparator has to give the lengths to string_view correctly. The build setup probably needs the new header and any source file added to both benchmark targets. That needs a check.

For testing, the main thing to pin down is that the generated SQL is the same as before. For this file's arguments, the new kHistorySqlite should match the old text exactly, and historySql in the other program should give its old output for a sample company and date range. A quick run of each benchmark should return the same row counts as the layer, with the same ordering by fch_mov, codigo and mov. Ordering that depends on the TSQL collation will show at once if the collation fails to register.